Enemies standing in rooms the camera cannot see are still drawn every frame, body and arms alike. The level already skips rooms that are out of sight, but enemies behind its walls still cost the renderer. On a software renderer every pixel they cover gets shaded for nothing. An enemy that is wholly inside an unseen room should not be drawn.

Right now `Enemy::render` returns early only when the enemy is inactive. Otherwise it draws the body with `drawLit` and then calls `arms->render`. The level's draw goes through `rangesSeenFrom`, which gets the visible rooms from `roomGraph.seenRooms` but throws that result away once it has the index ranges. So nothing can later ask whether a point sits in a hidden room. I'll have the level keep those sights for the frame, clear them at the start of `render`, and add `hidesSphere`. It answers true only when a sphere lies wholly inside a room box whose sight is unseen (depth below 0) and inside no seen box, because boxes may overlap.

It returns false whenever the sights do not cover every room, which includes before the level is drawn and when culling is off. The level must therefore render before enemies, and the call order probably needs a check. On the enemy side I'll add `outOfSight`, which tests both the body and the arms with `worldBounds`. If either one is visible, both are drawn. If a mesh has no bounds it counts as hidden, so that case deserves a look. The test is gated on `skipUnseenMeshes` and on the player having a level. The margin on the radius covers the level's rotation. Tests should cover these cases: a sphere inside a hidden room is hidden; one straddling a seen room is not; the answer is false before any draw; and the arms keep the body drawn.